When an input method asks the text view for the text around the caret, it gets the whole document, minus any composition in progress. In a very large text, megabytes are copied and sent on every query. The view should hand back only a window of text around the caret and selection, with positions relative to that window. It should also report where the caret sits in the whole text, which it does not answer today.

At present inputMethodQuery builds ImSurroundingText by copying FEditor.Text() and, while composing, cutting out the range from CompositionStart() to CompositionEnd(). It answers ImCursorPosition and ImAnchorPosition with absolute offsets, and both collapse to the composition start while composing. There is no ImAbsolutePosition answer at all. The cost grows with the document, and an input method may query often. I want the editor to compute one bounded snapshot: up to a reach either side of the caret and selection, with the composition skipped, the caret and anchor relative to that window, and the window's offset in the text.

The view then answers these queries from that one snapshot, and absolute position becomes offset plus caret. The window's edges must never split a surrogate pair. If the first unit is a low surrogate, drop it and shift the offset. If the last unit is a high surrogate, drop it. Tests should pin down three things: surrounding text excludes a live preedit, the caret is local to the window, and a two-million-unit text yields at most 2048 units while the absolute position still reports the true caret.